Several source files each carry their own private copy of the helper that reads a function-4 register block into a byte buffer, and of the one that reads a block of floats. The copies have drifted in signature and checks. I want one shared version of each so the behaviour stays the same everywhere and fixes land once.

Today the helper for copying a function-4 block exists twice, each in an anonymous namespace. The firmware/QX11/events file has one that takes a destination span and reads `destino.size() / 2` registers. The relays/inputs file has a template that takes an explicit register count plus an offset into a `std::array`, and checks at runtime that `offset + datos.size()` fits. Both read with errors shown and return 1 or -1. I am keeping the span form and defining it once in this source file, declared in the shared enlace header. This file then needs `<algorithm>` for `std::copy`. Callers pass `subspan<offset, len>()`, so the bounds are fixed at compile time and the runtime check becomes unnecessary. The relay calls become byte ranges 0–18 and 18–36, and the inputs call becomes bytes 2–10.

The float reader is a template, so it goes in the header. It gains `function` and `showErrors` parameters because each caller keeps its own values. Tests should pin down that the relay and input arrays get filled at those byte offsets, and that a failed read returns -1 without touching the rest of the data.